The fan and heat sink editors in the cooling fan window work directly on the global FanData and HSData records. Callers have to fill the window from the global, show it, and then write it back. The editors can't be pointed at any other record, and tests have to reset shared global state before each case. What's wanted is for each editor to take a record, let the user edit a copy of it modally, and return the edited result. The caller then decides where that result goes. Fields with no widget must survive untouched, and units must convert as they do today.

Today TEditFanData and TEditHSData have InitialiseData, which reads FanData() or HSData() into the window with "CuM/hr" and "Pa" selected. They have UpDateData/UpdateData, which convert the window back into that same global. They also have ZeroData, which calls clearFields on the base TAirflowEditor and then writes the cleared window into the global. Because the global is hard-wired in, the editor cannot serve as a plain value-in, value-out dialog. The tests also rely on resetAirflowData to keep cases independent.

I'll make the editors pure functions of a record. showRecord(record) fills the window from whatever record is passed, and storeInto(record) writes the window into a reference through the existing update_fan_record and update_heatsink_record. edit(record) ties them together: show the record, run showModal, copy the input, store into the copy, and return it. Copying first matters because the writer only overwrites the fields the window owns. The bytes that carry no field therefore come from the input record, which keeps the old guarantee that reserved bytes stay. I'll keep the split show/store methods public rather than only exposing edit, because the tests drive the window between showing and storing. ZeroData and clearFields go away. Clearing a record becomes the caller's job: it can pass a default-constructed TFanData or THSData, which is cleaner than clearing widgets and reading them back. That also means the cooling fan window's load, save and new handling has to move off the globals and hold its own records. It will probably use a shared record-file helper, and whether anything else still calls ZeroData needs a look.

The tests should own local fanRecord and hsRecord values reset in init. They should cover several cases. A show followed by a store keeps every bit of values like 1.0/3.0 and 1e-7. Showing a record resets both unit lists to the first entry. Picking CuFt/min before storing converts every flow. The existing layout checks should keep working with showRecord in place of InitialiseData.